Saving a score, whether by an explicit save or by the autosave timer, writes straight over the target file. If the write is interrupted or fails partway, the user's existing score can be left truncated or corrupt. Saves should either fully replace the file or leave the old one untouched.

Today every path that persists score text calls WriteScoreFile directly on the final path. That covers TKoABCSynRichEdit::SaveFile, the AutoSave.nuoabc write in TFormNuo4Main::OnGeneralTimer, and the benchmark-style Run helper that seeds a temporary score before opening the main window. A direct write over the destination means a crash or full disk mid-write destroys the previous contents. I plan to route all of these through a separate save routine, SaveScoreFileAtomic, in its own score_file_save header. It keeps the same path, text and error-string signature, so every call site switches over in one line, and WriteScoreFile stays available as the low-level writer. Patching WriteScoreFile itself would change behaviour for any other caller that may rely on plain writes, which I would still need to audit.

SaveFile maps a false return into AError, so the atomic routine must report failure the same way and fill Error. The Run helper should use it too, so that what it exercises matches real saves. Tests should pin down several points. A successful save replaces the contents exactly. A failed save, for example to an unwritable directory, leaves the original file unchanged and returns false with a message. No stray temporary file remains next to the target.